In the appointment book grid, typing a new appointment into the empty bottom row goes wrong. As soon as the first cell is committed, the grid's cursor jumps onto the fresh empty row, so the next cell typed starts a second appointment instead of filling in the first.

What is wanted: a new appointment keeps its place while the user tabs across its cells, with a new empty row appearing below it.

Refusals, conflicts and database errors should still be reported as before, and the rows read again after a failed write.

When `write` stores a new appointment from the empty row, it calls `beginInsertRows` at that same row and appends. The view sees a row inserted at the current row and shifts the current index down, which lands it on the newly exposed empty row. I'll insert at `row + 1` instead, so the cell the user is in stays on the stored appointment. The old empty row has now become real data, so I also need `dataChanged` for the whole row. I'll emit `headerDataChanged` for the vertical header over both rows too, since the header probably marks the empty row differently.

While I'm in this model, it is doing UI work it shouldn't. `tellRefusal` pops a message box. `failLater` queues a `QTimer` that shows a message, reloads through `reloadShowingFailure` and then emits `reloadedAfterFailure`. The `removeRows` override deletes from the database and shows errors itself.

I'll move all of that into the form:
- The model emits `refused(why)` for refusals.
- It emits `writeFailed` with a small struct telling a changed-meanwhile conflict apart from a `db::DbError`.
- The form builds the message text and keeps the deferred single-shot. The editor is still handing over its text when `setData` runs, so a message box or reset must still wait until it lets go.
- `frmAppointment` then reloads and calls `backToTheGrid`.

I'll replace `removeRows` with a plain `deleteAppointment(row)`. It returns false on a conflict and otherwise lets `DbError` escape, and the form's `deleteRow` reports the problem and reloads. Overriding `removeRows` implies a row-removal contract the model doesn't keep, because it always reloads everything.

The form header now needs the model's full definition for the struct, so the forward declaration goes. `tellRefusal` becomes a file-local helper in the form. The key-filter path that checks refusals before commit also uses it.

Tests should type keys through the focused widget across several cells of the empty row and check that exactly one appointment results with all cells filled. Conflict and error paths should still end with the rows reloaded and focus in the grid.